When a profile key contains a control character such as a newline or tab, the JSON-pointer path in the error message contains that character raw. This can split the error across lines. Errors should stay on one line and still show which key was at fault.

Right now `Child` builds the pointer for a key by escaping `~` as `~0` and `/` as `~1`. It copies every other byte as-is. A key with a newline, tab or other control byte therefore goes straight into the path, and from there probably into the error text the check reports. That is how a single error ends up broken across lines, or carrying invisible bytes. JSON pointer escaping only covers those two characters, so it gives no answer here. I'll write bytes below 0x20, and 0x7f, as a JSON-style `\uXXXX` with four lowercase hex digits, using snprintf into a small buffer.

The cast to unsigned char matters. Without it, bytes of 0x80 and above are negative on platforms where char is signed and would pass the `< 0x20` test. With it, they go through untouched, so UTF-8 keys still read normally. One catch is that a key which really contains the text `\u000a` gives the same path as one holding a newline. I accept that, since the goal is readable errors, not a reversible encoding.

The `size_t` overload is unaffected. Tests should check that a key with a newline gives `\u000a` in the path, that DEL gives `\u007f`, that `~` and `/` still become `~0` and `~1`, and that a non-ASCII UTF-8 key passes through unchanged.